Destructive buttons, such as "clear history" and "forget purifiers", always show their text in one fixed red. On a dark colour scheme that red sits on a darkened button and reads poorly. It also never updates when the palette changes at runtime. The red should be chosen to suit the button's actual colours and follow palette changes, while disabled buttons stay grey.

Today markDestructive lives next to fitToText in the alert helpers. It writes a hard-coded QColor(0xC0, 0x2B, 0x2B) into the Active and Inactive ButtonText roles exactly once. The Disabled group is left alone, so disabled buttons keep the usual grey. Because the colour is fixed and applied only once, it ignores dark schemes that darken the button, and it goes stale when the palette changes. frame_style already has destructiveRed(palette), which picks a red against a palette, and followPalette, which reapplies a lambda whenever the palette changes.

So the helper belongs in frame_style. It will wrap the same two-group ButtonText write in followPalette and take the colour from destructiveRed on the button's own palette. Keeping the red in this file and adding a dark-mode branch would only duplicate destructiveRed. I drop the QPushButton include and forward declaration here, and add them to frame_style. Callers in Dashboard::showClearHistory and NimbralSettings (the forget button and its confirm button) switch to frame_style::markDestructive. Tests should check that ButtonText in Active and Inactive equals destructiveRed after a scheme switch, and that the Disabled group stays untouched.